Body-wave magnitude can already be measured from a normalised short-period record, but nothing checks the case analysts meet most often: a raw record in counts that has been band-passed on screen before the amplitude is picked. That reading has to be turned into ground displacement using the channel's own poles-and-zeros response from the CALIBRATION data, at the period measured. Otherwise mb comes out in counts and is meaningless. The amplitude dialog should give a sensible period and an mb close to the event's catalogue magnitude for such a record, with no warnings.

The existing magnitude tests cover a teleseism mb from a normalised short-period record, where the trace is already in physical units. No case starts from counts. When a pane holds a transformed, band-passed signal, the amplitude command probably reads the peak straight off that signal, or corrects it in a way the normalised path never exercises. The risk is a magnitude that is off by the instrument gain, or a run that raises warnings. I need to confirm in the amplitude code that a filtered pane in counts reaches the calibration lookup for its channel and evaluates the response at the measured period, rather than at some nominal period or not at all.

I will apply the correction from the database response, not undo the band-pass itself. The filter is a display aid. With corners at 0.5 and 3 Hz around a 1 Hz signal its passband gain is near one, so the instrument response is the term that matters. The alternative of insisting on a normalised record first would push the conversion onto the analyst, and that is what I want to avoid.

The test uses the ARS SHZ window at the first demo arrival. It filters the pane with a 0.5–3 Hz band and adds a P pick. It then marks an interval from half a second before the arrival to five seconds after and runs the Mb computation through the dialog. It pins three things: no warnings, a period within 0.2 s of 0.9, and an mb within 0.2 of the demo event's magnitude. The period target sits slightly below 1 s because a velocity recorder tilts the swing toward shorter periods than the 1 Hz ground motion. The assertion message includes the raw amplitude so that a gain error is easy to diagnose, and recording the mb as a property keeps the value visible across runs.